When the tool walks a large tree or a long file list with several scanning threads, it can run out of file descriptors. Inputs that are queued or being scanned each keep a file open. Once the process limit is reached, every further open in the walk fails with "Too many open files" and is reported as an error on that path, so the run fails with inputs nobody actually got to look at. A lack of descriptors should make the walk wait until the scanners free one and then try again. A path should be an error only when nothing is left to free.

Today the walker calls ::open directly in three places: for a path named as an input, for a directory it enters, and for a regular file it finds inside a walked folder. Any failure goes straight to failed() with errno. EMFILE and ENFILE are treated like ENOENT or EACCES, even though they are temporary. Descriptors come back as the scanning threads finish inputs and close them. The walker has no idea how many files the runner holds, so it cannot decide on its own whether waiting would help.

I want to keep the walker free of the runner's bookkeeping, so I am adding a std::function<bool()> wait_for_descriptor to InputOptions. The walker gets one helper, open_file, that loops. If ::open succeeds, fails with some other errno, or no callback is set, it returns the fd, so callers that set nothing see no difference. On EMFILE or ENFILE it calls the callback. If the callback returns true, it tries the open again. If it returns false, it restores the saved errno, because the callback may change errno, and returns -1, so failed() still reports the real cause. All three opens go through this helper. The FIFO check after the open and the no-follow flag are unchanged. The runner side is an OpenInputs counter that the scanners update when they close a file. Its wait_for_one returns false when nothing is open, which is the case where waiting would hang forever. The runner also keeps the number of open inputs below what RLIMIT_NOFILE leaves, so most of the time the walker never has to wait.

There is a risk of a lost wakeup. wait_for_one reads closes_ under the lock after the failed open, so a close that happens between the failed open and the wait is not counted. The retry then waits for a later close, or, if nothing is open any more, gets false, which reports the error rather than hanging. A test should lower RLIMIT_NOFILE below the number of inputs, run with several jobs, and check that every file is scanned and no "Too many open files" error appears. A second test should show that a walk with no spare descriptors and nothing open still reports the error.